When a saved state is loaded, non-finite or oversized parameter values are cleaned up only if they sit in a "PARAM" child. The parameter tree also connects parameters to children of other types that carry a matching "id", so bad values there still reach the parameter. Every such child should be cleaned the same way.

Right now StateValues::makeSafe walks the state's children, and only for a child of type "PARAM" does it look up the parameter by the child's "id". When one exists, it calls makeParameterValueSafe. The parameter tree, though, connects a parameter to any child carrying its "id" when a tree is put in place, whatever the child's type. So a child like OTHER with id "drive" and a non-finite value gets past the check. The fix is to drop the type test and let the parameter lookup alone decide. Children whose "id" names no parameter are still skipped, and the offset handling stays as it is. The header comment describing what gets made safe needs the same wording change, and paramType is no longer used.

In the existing not-finite test I'll add an OTHER child with id "drive" holding the bad text. I'll expect drive to read 0.2, its default, which probably comes from the test fixture's layout. Beside it, mix still falls back to 0.5 and feedback keeps 0.3.